The group box titles in this small fixed-size window currently sit in a margin band above each box's border, which costs vertical space in a cramped layout. The title should appear inside the box's rounded, semi-transparent panel at its top-left corner instead of floating above it.

The stylesheet in kStyle gives QGroupBox a margin-top of 9px and places the title with subcontrol-origin: margin, left: 10px and padding 0 3px. That combination makes the title sit in the margin strip above the border line, so each box loses vertical room to the strip. In a window fixed at kWindowSize (380×318) that strip matters. It also leaves the title straddling the border outside the translucent white panel.

I will drop margin-top and anchor the title to the border box: subcontrol-origin: border, subcontrol-position: top left, offset 8px from the left and 4px from the top. The padding around the title text goes away. The boxes' own content may now sit too close to the title, so the layouts' top margins probably need a look. The QLabel#倒计时 rule stays as it is. A visual check should confirm the titles render inside the rounded border without clipping or overlapping the first child widget.